When another station holds the shared database file, each statement on its own waits up to the full busy timeout. A user step that runs several statements, such as a scan or a refresh, can therefore freeze for many timeouts in a row, and nothing on screen says why. A step as a whole should wait no longer than one busy timeout. Once a wait goes past a short moment, the user should see a busy sign until it ends. A step that must not wait at all should fail at once. Separately, long imports re-prepare the same few statements every time.

Today `Database::open` sets `QSQLITE_BUSY_TIMEOUT` to the global `g_busyTimeoutMs` once per connection. `run` builds a fresh `QSqlQuery` for every call, prepares it, binds and executes. So every statement waits up to the whole busy timeout on its own, and a step of three selects against a station holding `BEGIN EXCLUSIVE` can stall for three timeouts. The caller gets no signal during the stall. The cause is that the wait is a per-connection setting and nothing tracks the time a step has already spent waiting.

I want a budget shared by all statements of one step: a `LockWaitBudget` object that keeps the deadline in a global `std::optional<QDeadlineTimer>`. Only the outermost one sets the deadline, so nested steps share the outer budget, and only the outermost one clears it. `remainingMs()` returns what is left, or the full busy timeout when no budget is in force. `run` puts a budget on the stack itself, so a lone statement still gets one timeout. Inside a step that guard is not outermost and does nothing.

Each statement waits in two parts. First it waits `min(kBusySignAfterMs, remaining)` through `PRAGMA busy_timeout`. If it comes back with code 5 (`kDbBusy`) and budget remains, it raises the busy sign, sets the wait to the rest, tries again and lowers the sign. Retrying is fine because a statement refused as busy changed nothing. `setLockWait` skips the pragma when the value is unchanged and records the new value only when the pragma succeeds. The PRAGMA takes a formatted integer because it cannot bind values. That integer is ours, never outside input. I considered a retry loop with sleeps, but the engine's own busy handler already waits the right amount, so setting its timeout is simpler. The sign is a plain function pointer set by `setBusySign`, which keeps UI code out of this layer. Open also uses the short first wait now.

Edge cases. A budget of 0 gives a first wait of 0 and no retry, because `waitForLock` returns when `rest <= 0`. A clock tick then fails at once without showing the sign. `remainingMs` clamps a negative remaining time to 0. When the budget runs out partway through, later statements get a zero first wait and fail fast. Only code 5 triggers the retry. `SQLITE_LOCKED` is not retried here, though `isBusy` covers both codes for callers.

Second, imports run the same few statements thousands of times. `keepStatements(true)` caches prepared `QSqlQuery` objects by SQL text in a `QHash`, and `attempt` reuses them. Turning it off clears them, because a statement left half-read holds the lock for other stations, so callers should drop them before committing. The move constructor has to carry `filePath_`, `lockWaitMs_`, `keepStatements_` and `statements_`. The destructor clears the statements before removing the connection. I also keep `filePath_` so a raw-sqlite reader can open its own connection and report its failure through `noteError`.

The test holds `BEGIN EXCLUSIVE` on another connection with a 600 ms timeout and runs three selects in one budget. It checks the error is busy, the total wait is at least 600 ms and under 1200 ms, and exactly one on/off pair of signs arrives, the first no earlier than 200 ms. A zero budget must fail in under 200 ms with no sign. After `ROLLBACK` the same connection must read again, which confirms the lowered pragma leaves the connection usable.